Payload text for labels comes from outside, from the catalogue service, and the TSPL encoder only keeps double quotes and line breaks out of the quoted text of TEXT, BARCODE and QRCODE commands. Every other control byte reaches the printer untouched. An ESC is run by the printer the moment it arrives, even inside quotes. Every control character in free text should print as a space, the way line breaks already do, in plain and Chinese text, in barcodes and in QR codes. Tests should keep it that way.

Right now quotedArgumentText swaps a double quote for an apostrophe and turns '\n' and '\r' into spaces. Every other code point goes through untouched. That includes ESC, tab, NUL, vertical tab, form feed, unit separator and DEL, so a payload like "a\x1b!R" puts a raw ESC sequence inside a TEXT command. The quotes don't help, because the printer acts on ESC as soon as the byte arrives. rawCommandLine is a different case: it takes only template-written numeric geometry, never payload text. So the fix belongs in quotedArgumentText. I'll note in rawCommandLine why it is left alone.

I could add more replace() calls, but that would only grow a blacklist that is easy to get wrong. Instead I'll walk the QChars once: a quote becomes an apostrophe, and anything below 0x20 or equal to 0x7F becomes a space. CR and LF fall inside that range, so the existing behaviour carries over. Working on UTF-16 code units before encoding matters for the Chinese path. The text goes out as GB18030, and none of its multibyte sequences should produce bytes below 0x20 or a 0x7F, so filtering before encoding should leave CJK text intact. The "帝王蟹\x1b!R" case should confirm that.

In freeText_cannotLeaveItsQuotesOrLine I'll add rows that pin exact output. One is a text mixing ESC, tab, NUL, DEL, 0x1F, 0x0B and 0x0C, which must come out as "a !R b !. c    ". The others are Chinese text in TSS24.BF2 with an ESC, a barcode content and a QR content. The test function should also check that every byte of the parsed line is at least 0x20 and not 0x7F, so any future regression fails there. The fuzz checker gets the same byte check so arbitrary payloads are covered too.